The caption grouping test file does not match what the project's formatter produces. A few entries in the grouping table are wrapped by hand across two lines, and the trailing comments in the keyword table are aligned differently from how the formatter aligns them. Running the formatter therefore rewrites these lines, and that unrelated noise turns up in any later change to this file. The file should read exactly as the formatter leaves it, with every test case, value and comment kept unchanged, so that future edits show only real changes.

Two tables in this test file are out of step with the formatter. In BuildsScreensForEveryGrouping, four cases are too long for one line: "a cut word's span counts as silence", the two midpoint-on-the-cut cases, and "overlapping and unordered cuts". They are each split by hand into two lines, with several fields packed onto each. In KeywordOfAScreen, several rows carry trailing comments ("equally long: the earliest", "a number that is not a digit", "a manual mark wins over everything", and others), and their padding does not match what the formatter produces.

Once a braced initializer does not fit on one line, the formatter puts each top-level field on its own line instead of packing them. These four cases have five fields each: the name, the word list, the grouping, the expected screens and the cuts. So each becomes five lines, with the cut list last, and the short cases stay on one line as they are. For the comments, the formatter chooses its own column and aligns consecutive trailing comments as a group. The rows contain Cyrillic and symbols such as "½" and "Ⅻ", so hand alignment and the formatter's count can differ. I will take the formatter's column as the rule rather than the hand layout.

I could wrap these tables in comments that switch the formatter off and keep the hand layout. I don't want that. It puts a special case into a test file for a purely cosmetic preference, and every later edit to those tables would need hand alignment again. It is simpler to accept the formatter's output, even though the multi-line cases are taller.

The main thing to get right is that nothing but whitespace changes. The numbers in the cut cases must stay exactly as they are: {1.05, 1.7}, {2.5, 4.0}, {1.0, 2.5}, and the three overlapping cuts {1.6, 2.4}, {0.6, 1.2}, {1.0, 1.9}. The expected strings "a | c", "a | b c" and "a | f" must not change either. The same goes for the keyword table's words, the expected indices, the manual-mark argument and the comment text. Any slip in these would silently change what the tests assert. The neighbouring rows, such as "a nested cut" and the accented-character case, already match the formatter, and I should leave them alone. I also need to make sure the realigned comments still sit on the row they describe.

No other file should need to change for this. The right approach is to run the formatter over the file and accept its output, not to hand-edit toward an approximation of it.

For verification, no new test is needed, because behaviour is unchanged. The existing CaptionGroup tests should build and pass exactly as before. I should also run the formatter a second time on the result and see that it makes no further edits.